When the listing runs in parser processes, an IMM mailbox is read message by message. Every message in a batch gets its own positioned read of the file, even when the messages asked for sit next to each other in the file. A large IMM mailbox therefore costs many small reads during listing. A run of adjacent messages should be fetched from the file in one read and then summarised from that. Each message's row must stay exactly what it is today, and MBOX listing and the thread route must behave as before.

Today `ListingMessageReader::Read` handles an IMM message by reading its range into `m_bytes`. That buffer is reused from one message to the next unless a parsed summary still holds it or it has grown past `kKeptBuffer`. The reader then collects attachment references from the bytes and builds the summary from the header block, which `HeaderBlockLength` measures. Finally `FillFromRawHeaders` fills in any missing From, Subject or To. Each message costs one `ReadAt` on the file. The parser process gets a whole batch of ranges per frame and calls `Read` for each in turn, so a batch of contiguous messages becomes that many separate reads.

The least intrusive fix is to give the reader a hint: "these bytes come next, read them now." I keep one shared buffer, `m_span`, with a start and a length. `Read` checks whether the requested range lies wholly inside the span. If it does, the message is parsed straight out of that buffer, with no copy and no file read. To allow that, the per-message work moves into a helper that takes the owning `shared_ptr` together with a `string_view` of the message's bytes. `MessageSource::FromBytes` already takes an owner plus a data pointer and length, so a summary that outlives the call keeps the span buffer alive. `HeaderBlockLength` and `FillFromRawHeaders` switch from `const std::string&` to `string_view`. Their bodies only use `find`, `find_first_not_of`, indexing, `data` and `size`, so nothing else in them changes but the `npos` they compare against. I considered growing `m_bytes` into the span instead, but that would mix two lifetimes in one buffer. Copying each message out of the span would throw away most of the gain.

The containment test has to avoid overflow. `start >= m_spanStart`, then `length <= m_spanLength`, then `start - m_spanStart <= m_spanLength - length` keeps every subtraction non-negative. A zero `m_spanLength` means there is no span. The read-ahead does nothing for MBOX, for a zero length, or for anything above `kMaxSpan` (4 MiB), so memory stays bounded. `m_spanLength` is reset to zero first, so a failed or skipped read-ahead never leaves stale bytes that later reads would trust. If a summary from a previous batch still shares `m_span`, I allocate a fresh buffer instead of overwriting it. If the file got shorter, the missing tail is zero-filled, matching how single reads behave. A negative `ReadAt` result leaves the span unset, so each message falls back to its own read and reports its own failure. A `bad_alloc` drops the span rather than failing the listing.

In the parser process, a small function walks the batch's ranges and asks for a read-ahead only when each range starts exactly where the previous one ended. It also checks that adding the lengths cannot overflow. Otherwise it does nothing and the per-message path is used unchanged. It is called only in listing mode, not when saving.

The main-process thread route never calls the new method, so it keeps reading message by message. That gives a natural comparison: the same mailbox listed through both routes must give rows equal to the whole-message summaries.

The existing IMM test already compares each row's To, From, Subject, Date and attachment mark against a summary built from the extracted message. I will run it over both threads and processes. Its fixture's trailing message, with header-like lines after a blank line, checks that header-block cutting still works on a view into a larger buffer. It would also help to drive `ListingMessageReader` directly: ask for a span ahead, then read ranges inside it, straddling its end, and outside it, and compare with reads taken without any span.